Deleting many listed files that sit in the same folder is slower than it needs to be. Each deletion walks from the scan root down to the file's folder, checking every step, and then releases the folder before the next file, which usually lives in that same folder. A large delete queue pays the whole walk once per file. The checks must stay exactly as strict: each file is still confirmed to be what the scan saw, and links are never followed. Consecutive files in one folder should reuse the folder that was already reached and checked.

Today `removeListedFile` calls `openParent`, which walks from the root to the parent folder and hands back an open `Fd` and the final name. The function then `fstatat`s that name without following links, compares it against the listing through `sameAsListed`, and `unlinkat`s it. The `Fd` closes when the function returns. The delete loop in `SearchWorker::on_deletePath` calls this once per path, so every file repeats the full walk. That walk is where the cost is. The check-and-unlink step itself is cheap.

I'll move the part after `openParent` into a helper, `removeIn(int dir, name, file, reason)`, placed in an anonymous namespace. Then I'll add a `ListedFileRemover` class that keeps the last folder it opened together with the data that chose it: root, root_id, one_file_system, and the folder's path prefix. The prefix is the path up to and including its last slash. `removeListedFile` stays as a one-shot remover, so existing callers keep their behaviour. The declaration goes in the shared header, which needs `<memory>` for the `unique_ptr`. The Windows side gets the same class. There I split `openListed` into `openParent` plus `openChecked`, so the removal can reuse the held handle. The folder is compared case-insensitively after separators are normalised, and names containing a backslash or a colon go the slow way. I could have cached one open descriptor per path component. Caching only the last folder is simpler, and it fits a queue that is mostly grouped by folder.

The edge cases are about when reuse is allowed. The cached folder is used only if the root, its id, the one-file-system flag and the folder prefix all match, and the final name is neither empty nor "." or "..". In every other case, the cached folder is dropped and `openParent` runs again, so the paths that were refused before still reach its refusal. The cache is reset before the reopen. That way a failed open leaves nothing stale behind. On the fast path the name is encoded with `QFile::encodeName`. On the slow path it comes from `openParent`'s own encoding. Holding the folder open across files keeps the same promise the existing comment makes: the entry removed belongs to the folder that was checked, whatever happens to the names above it.

The delete loop creates one remover per `on_deletePath` run and calls `remove` through it. Tests should check several things. Two files in one folder are both removed. A file in a different folder, or under a different root, still goes through a fresh walk. A replaced or changed file still reports mismatch. A missing name gives Missing. A name of "." or ".." is not fed to the held folder.